Dropping files from a file manager onto the archive window's file list does not reliably add them to the archive. The existing test only calls a helper directly with paths, so it never checks the real drag-and-drop route. When a user drags files in from elsewhere, they should be accepted and added to the archive under their relative folder, and they should show up in the list.

Right now the test for drag-out and drop-in skips the real drop path for incoming files. It calls w->DropPaths with a path and then only checks that "extra.dat" appears somewhere in the archive's joined name list. That says nothing about whether the list view's viewport accepts a drag-enter carrying file URLs, or whether a real drop gets turned into an add. Outside drops arrive as QMimeData holding file URLs, so that is the route the test has to drive. The widget side probably needs the viewport to accept drags, handle drag-enter and drop for URL mime data, and pass local file paths on to the existing add logic. I'll confirm that in the window code.

The test builds a QMimeData with QUrl::fromLocalFile and sends a QDragEnterEvent and then a QDropEvent to ListView()->viewport(). It asserts that the enter event is accepted. After a short qWait, it checks that the archive holds the exact entry "drop/extra.dat" and that RowOf finds that entry in the list. The exact name pins down that the drop keeps the relative folder rather than flattening it. A containment check on the joined string could not catch that, so it is only kept as the failure message.